In the settings screens, a row that pairs a label with a drop-down menu always keeps the label and the menu side by side. When the window is narrow, or the label is long in a language such as German or French, the label gets cut off because there is no room left beside the menu. The row should stay side by side while the whole label fits next to the menu. When it no longer fits, the label should wrap to its own line with the menu below it, at the leading edge and at its usual width. The row's height should follow whichever arrangement it uses, so every label in every language can be read in full.

Today OptionPickerRow builds a horizontal frame with settingsRowFrame. The label from settingsRowLabel gets stretch 1 and LabelMinWidth, and a MenuPicker of PickerWidth sits after it. The label is not kept anywhere, so the row cannot ask it anything later. The direction is fixed. At narrow widths, or with long translations, the label shrinks until it is cut. The tests that check labels show whole in every language probably catch this for option rows.

My fix is to keep the label in m_label and let the row pick its direction from its width. A helper called fitsBeside takes the width and subtracts the layout's side margins, the picker's size-hint width and the layout spacing. The space left over has to be at least LabelMinWidth, and the label must not be cut at that width, which the label's isCut can answer. That label type is probably the ClampedLabel kit class, but I still need to confirm that it has isCut and a meaningful heightForWidth. In resizeEvent I flip the QBoxLayout between LeftToRight and TopToBottom. When the row is stacked, the picker is aligned left so it keeps its size-hint width instead of stretching across the row. I only act when the direction actually changes, then call updateGeometry, which avoids relayout loops. An isStacked accessor lets tests check the arrangement.

The height has to match. heightForWidth uses the same fitsBeside check. Side by side, the height is the margins plus the larger of the picker height and the label's wrapped height at its width beside the picker. Stacked, it is the margins plus the label at the full inner width, plus spacing, plus the picker height. For the parent layout to ask for this, hasHeightForWidth probably needs to return true. I need to check that in the header or the size policy, along with declaring these overrides and the member. The source file also needs std::max, which is why algorithm is included. I considered wrapping the label in place without stacking, but that leaves a very thin column beside the menu, and it still cuts a single long word.

Tests should cover a wide row that stays horizontal, and a narrow row or a long German label that stacks with the picker at the left and the label not cut. They should also check that heightForWidth matches the height the row is laid out at in both cases.